This file carries its own private ASCII lower-casing helper, and the same hand-written loop appears in other files as well. The project already has a shared lower-casing function. Error text from the service should go through that one routine, so that case folding behaves the same everywhere and there is less duplicate code to maintain.

Today `said` lower-cases error text with a local helper, `lowered`. The helper copies the string_view into a std::string and shifts only 'A' through 'Z' down by the ASCII offset. It is used in two places. The first is the fallback, when the body has no "error" object: there it lowers the first `ServiceAPI::rateLimitWindow` characters of the body. The second is the `add` lambda, which lowers each text value such as status and message before appending a newline. `platform::lowercased` is already used elsewhere with the same shape, taking a view and returning a std::string. So I delete `lowered` and call the shared function in both places. I do not add yet another helper. The same duplicated loop in `OpenRequest::host` gets the same replacement, and that file needs the Strings header. This file probably needs it too, or already pulls it in; I still need to check.

One thing needs a look. `platform::lowercased` may fold more than ASCII, for example non-ASCII letters. If so, the words that `holdsAny` matches against could change for such input. A test should check that mixed-case status and message text still comes out lower-cased and newline-separated. It should also check that a non-JSON body is still cut to the window and then lowered.